The window tests for both front ends, the Win32 one and the Qt one, rerun every draw scenario through the UI. Each run clicks, types and waits for the result. This is slow, and it repeats checks that belong to the core's own tests. The row arithmetic for each draw is the core's job to verify. The window tests only need to show that the compute button reads the three entry boxes and writes the six result rows. We want each front end to exercise just one representative draw for that.

The Win32 test TypedDrawsComputeTheirRows loops over every entry in rongxi::test::kDrawScenarios. Each pass clicks Command2 to clear the form and waits until Text9 is empty. It types the non-empty entries into the boxes named by kExpectedLayout[1..3], clicks Command1, waits for Text9 to hold the last row, then compares all six result boxes and checks that focus is on Command1. The Qt test does the same through a data-driven computeWritesTheSixRows_data table. In both, every scenario costs a full UI round trip. What each one adds beyond the first is coverage of the core's calculations, not of the window wiring.

I'll rename the Win32 test to ATypedDrawComputesItsRows and have it take kDrawScenarios.front() only. I'll add a comment saying the per-draw rows are the core's to test. With one draw on a freshly set-up fixture, the Command2 reset and the wait for an empty Text9 are no longer needed. The empty-entry guard around typeInto can go too. That assumes the first scenario has all three entries filled. I should confirm that, or keep the guard if it doesn't. The Qt side drops its _data function and builds its QStringLists from the same front() scenario. Both front ends then check the same draw.

The single test should still pin down everything the UI owns. Command1 must read all three boxes. All six rows kExpectedLayout[8..13] must match the scenario's rows. The Eventually wait on Text9 stays because the result may arrive asynchronously. Focus must end on Command1.